The direct browser clean routines append a single Firefox "purge deleted" step, no matter how many Firefox-family browsers are supported. Each supported Firefox-based browser should get its own purge-deleted step, in table order, so that every profile's deleted history is actually purged.

Today the expected direct browser steps end with a fixed list: ie.mostPopularSites, ie.lastSession, opera.speedDial, then one "firefox.purgeDeleted". That single name covers only Firefox itself. Other Firefox-derived browsers, which probably share the same places database layout, never get their deleted entries purged. The Firefox-family browsers seem to be described by rows in kFirefoxBrowsers, each able to name its own option through option(FirefoxItem::PurgeDeleted). So the production side should probably emit one purge step per row, using each row's option name. That is better than a second hard-coded string per browser, which would drift out of step with the table.

The test in TaskTable, DirectCleanRoutinesAddTheirOwnStepsInPlace, should build its expectation from the same table. It should append one purge-deleted step per kFirefoxBrowsers row, after opera.speedDial and in table order. The code that produces directBrowserSteps still needs a look, to confirm it loops over the rows the same way.